The profile-paths header fixes a working-profile file name even though the shell is meant to compute every profile path. That name also lacks the file extension the tests now use. The path should come only from the shell, so both cannot drift apart.

Right now `ProfilePaths` says the shell computes the paths. Yet the same header exports `kWorkingProfileName` as "$Profile0", and the comment on `working_profile` points to it. So the model layer also claims to know the file's name, which gives two sources of truth. The stored value has no extension, while the capture and profile-file tests now want "$Profile0.vxp". I want the model to take `working_profile` as an opaque path. Fixing the constant, for example by adding ".vxp", would leave the model still owning part of the shell's job, so I would rather delete it.

Deleting it means dropping the `<string_view>` include, which probably nothing else here needs. I also have to shorten the field comment. The tests that built paths from the constant need the literal name spelled out. I still need to search the rest of the project for other users of `kWorkingProfileName`, the shell especially. The tests should keep checking behaviour, such as the working file only being saved when it exists and reload emptying the store, and not the file name itself.